When exporting to PDF, a font that the font catalogue doesn't know about isn't embedded. This happens when a font's TrueType file was replaced by one with a different name, or when the catalogue has no entry for it at all. The page view still shows such fonts correctly, because it measures them from the file that "FONTS:<name>.font" points to. So the export and the screen disagree. The export should embed the same TrueType file the page view uses whenever that description file exists and points to a real file. Damaged files should still be rejected the way they are today.

Today GetharuFontHandler asks GetharuFont for a file name and a disk flag. Only when the catalogue reports a disk font does it load the file through LoadOnce and return an HPDF font with CP1252 encoding and the 1.42 internal factor. When the catalogue returns nothing, the export falls to whatever the code below does, probably a built-in substitute. The screen-font code already resolves "FONTS:<name>.font" to a program path through ReadFontFile. That function is static, though, so I first have to export it and declare it in the screen-font header next to ReadTrueTypeMetrics.

The fallback belongs only where the catalogue fails, so catalogue lookups stay as they are. I build "<afont>.font" with snprintf into a small buffer and give up if it truncates. I also refuse names containing a slash so a font name can't reach outside FONTS:. Then I read the path and check FileExists before treating the font as a disk font. It goes through the same LoadOnce, and I set errinfo to the path so a sanitizer refusal names the file. LoadOnce keeps the char pointers it is given, so the path has to outlive the call. A stack buffer won't do. I keep a static table sized LOADED_MAX, deduplicated by strcmp so repeated fonts don't use up slots, and return nullptr once it is full. ResetharuFonts and CloseharuFonts clear its count, like loaded_count, so entries last exactly until the next export.

A test should check several things. A font missing from the catalogue but with a valid description is embedded from the described file. A missing target file, a slash in the name, or an overlong name falls back as before. The same font used twice takes one slot and one embedding. A corrupt target is refused with errinfo pointing at it.